The plain-text export of a test should read the saved question records by slicing the whole file in memory rather than through a per-record file reader. That is how the test-saving path now loads the same data. Missing or truncated question records must still come out as blank questions. The exported text must stay the same.

Today saveastextfile opens the source with core::RecordFile at core::TEST_RECORD_LENGTH. It reads records 2 through numquest+1, skipping record 1, which is presumably the header. Each one is decoded, or a blank testrecord is used when the read returns nothing. The save path in the other file has moved testbytes onto core::readwholefile, so I want the export to read the file the same way. I will load all the bytes once and take record r from offset (r-1)*len. That keeps the 1-based record numbering.

The edge cases are a short or truncated file and a zero or negative numquest. I decode only when at + len <= bytes.size(), so a partial trailing record becomes blank, which is probably what RecordFile::read gave before; that still needs a check. I clamp the reserve with std::max(numquest, 0L) so a negative count cannot become a huge size_t, which means including <algorithm>. A test should export a file whose last record is truncated and check that the output matches the old output, with that question blank.